The open island collapses on its own after an idle countdown, but nothing tells the user how much of that time is left. The island should show the remaining share of the countdown, so people can see it is about to close and act before it does.

Today the state machine knows only the full length of a pending collapse countdown. scheduleCollapse reads collapseLength_ from openIdleSeconds and hands it to scheduler_.after, and collapseLength() returns it while one is pending. There is no record of when the countdown started or will end, so a renderer cannot draw a draining indicator. The scheduler exposes isPending but, as far as this code uses it, no remaining time. So I'll ask for a monotonic clock through a new now hook in Hooks, store the absolute deadline when I schedule the collapse, and compute the remaining fraction on demand as (deadline − now) / length, clamped to 0..1. Polling a hook beats pushing ticks from the scheduler because the controller's poll already calls the panel's tick while the island shows.

Edge cases: with no pending collapse, a non-positive length, or no now hook, the fraction is 0, which the scene treats as "none pending". If the clock runs past the deadline before the work fires, the clamp keeps the value at 0. Whatever fills in the hooks probably needs to wire now up, and the scene's countdown field needs to read from this. Tests should check that the value is 1 right after scheduling, falls linearly with a fake clock, and is 0 after cancel or collapse.